In the site editor, "Select Images" still opens the desktop's generic file chooser as a stopgap, and the chosen files are then added as if they had been dropped. The add-images browser already exists, with its rotation chooser, its target list with delete, and copy and drop, but nothing in the running application connects it to the site editor. "Select Images" should open that browser on the editor's current rotation folder. Its warnings and questions should be the same ones the rest of the gallery code shows for changing folders, missing folders, deleting files and same-folder drops, not a private near-copy of them.

The add-images core drives everything through a host interface. The host supplies the store, the rotation names, the selected rotation, the rotation folder, a per-file add and an "images changed" notification. The only thing that satisfies this host today is probably test fixtures. In the application, the editor's "Select Images" callback opens a QFileDialog and passes the chosen paths to DropFileTarget1Drop. So the real browser is never reachable, and the user gets a different, poorer flow: no rotation choice, no view of what is already in the target, no delete.

I will give the core an adapter that makes the site editor the host, and keep the dialog itself ignorant of the editor. Most members just forward: store(), rotations().Names, selectedRotation(), and FileBoxChange() for imagesChanged, so the editor's list refreshes after a delete or an add. Two need care. rotationFolder passes listedFolder() through fixpath with false, probably meaning without a trailing separator, because TAddImages adds its own separator with fixpath(targetFolder_, true) before joining names. addimage calls the shared gallery::addimage with the store's DefaultJPEGCompression and the editor's prompts. A drop into this dialog then converts and prompts exactly the way a drop onto the editor does.

The message helpers in this file are near-duplicates of messages the gallery code probably already has for the same situations: failing to change directory, a folder that cannot be located, confirming and reporting a delete, and a drop whose target is the same as its source. I will remove folderChangeError, missingRotationFolder, deleteImageQuestion, deleteImageError and the kSameFile caption and message. The calls will use changeFolderError, missingFolderStatus, deleteFileQuestion, deleteFileError and kSameFolderCaption/kSameFolderMessage, which the header will reach by including the addimage and siteeditor headers. I still need to check where those live and what their exact wording is. I should not assume the text matches what the dialog showed before. The conditions that raise each message do not change: a listing failure, a missing folder on rotation change or before adding, a requested or failed delete, and sameFile during addFiles.

Beyond this file, the header drops the old declarations and gains the adapter. In main, the QFileDialog helper and its include go away. The editor's callback becomes a call to exec() on the add-images dialog, through a pointer that must be set before the callback can fire. The ordering there needs watching, just as with the editor pointer it replaces.

The core and Qt tests have to name the shared helpers. They should keep pinning the same things: a missing target still adds nothing and warns with the folder path, and the rotation chooser falls back to index 0 with the folder warning. Delete should ask first and leave the file when the answer is No. A same-file drop should show the error with the new caption. A test of the adapter itself, checking that rotationFolder has no trailing separator and that imagesChanged refreshes the editor, would also be worth having.